The statistics code (group overviews, per-employee statistics, module rankings and percentile bins), together with the answers reader and its tests, sits in the global namespace. It also names the content types (TUser, TUsersList, TSubjects, TSubject, TTest, TStringList) and LogMessage without qualification, as if they were global too. Those types now live in a content namespace, and server-side code is being gathered under its own namespace. The statistics functions and the filter type should sit in the server namespace and refer to content types by their qualified names. Behaviour must not change.

The statistics source defines everything at file or global scope. An anonymous namespace holds helpers such as ValuesOf, kNoHolder and the ranked-values struct. After it come the public definitions: TUserFilter::Includes, TScoreHistory::MeanText, GroupOverview, EmployeeStatistics, EmployeeModulesStatistics and PercentileBins. Each signature except MeanText's names TUser, TUsersList, TSubjects, TSubject or TStringList bare. That compiles only while those names are visible globally. Once the content types sit in their own namespace, every one of these references has to be qualified, and the statistics declarations themselves should move under a server namespace to match.

I want explicit content:: qualification, not a using-directive. A "using namespace content" at the top of the file would be a one-line fix, but it pulls the whole content namespace into server code. It would also hide which types cross the boundary. Qualifying makes the dependency readable at every signature and keeps name lookup predictable. The matching header has to take the same spellings, or the definitions stop matching the declarations and turn into new overloads. That holds for Includes, GroupOverview, EmployeeStatistics, EmployeeModulesStatistics and PercentileBins. The added prefix pushes some declarations past the line limit, so EmployeeStatistics and EmployeeModulesStatistics get rewrapped in the header, and EmployeeModulesStatistics in the source as well.

Wrapping in namespace server goes outside the existing anonymous namespace. Internal helpers then become server-scoped internals, and out-of-line member definitions like TUserFilter::Includes and TScoreHistory::MeanText resolve against the server-scoped structs from the header. The closing brace goes at the end of the file, after PercentileBins, with a trailing comment naming the namespace. Types the file takes from elsewhere probably keep their current homes, because their spelling in these signatures stays unchanged: TGradeTable and the plat:: date types. TGradeTable is probably in server already or still global; either way, lookup from inside server finds it. The month-steps header may define History and related helpers, and whether those need wrapping too still needs a look.

Local variables also need the qualifier: the subjects reference inside the values_of lambda, the one inside the history callback, the subject reference in EmployeeStatistics and the one in EmployeeModulesStatistics. The bodies stay otherwise unchanged. CalcStats(-1, -1) still resets to whole-period stats, FindOrAdd still creates an empty record that counts as zero, and the bin arithmetic in PercentileBins is untouched. So nothing about rounding, ties or empty groups should move.

Other files change with this one. The answers reader gets the same wrapping. It qualifies TSubjects, TSubject, TTest and TUsersList, and its calls to LogMessage become content::LogMessage, since the logger now lives in content. The stats test file opens namespace server around its anonymous namespace, so tests can call GroupOverview and friends unqualified. Its fixture spells content::TUser, content::TUsersList, content::TSubjects and content::TTest. Any other callers of these functions outside server will need a server:: prefix, which is worth a search before building.

The tests mostly need to keep passing, since this is a pure rename of scopes. What they should pin down is that the fixture builds users through content types and reaches the statistics functions through server without any using-directive. The existing cases should stay as they are: answers reading, hand-edited records and the rankings. That confirms behaviour is unchanged. A clean build with no ambiguous overloads between header and source is the real check that every signature was qualified consistently.